The library offers the task check/uncheck edit only in place, on the caller's buffer. Every caller that wants the edited note as new text has to reach for a helper kept among the tests, including the fuzz target, which includes it through a relative path into the tests directory. The library itself should offer a pure form of the task edit, as the other structure edits already are, so that tests and fuzzers use real library code.

This fuzz check calls `task_edited`, a test-support wrapper, to check a task. It then checks that a second call leaves the note unchanged and that the opposite call undoes the edit. The wrapper probably copies the note and runs `set_task_state_in_place` on the copy. That means the fuzz target and several tests depend on test scaffolding rather than the library, and the header comment claims every structure edit is a pure function when the task edit is not. I will add `set_task_state(note, match, scope, checked)` to the structure header, beside `append_entry` and `remove_bullet`. It finds the box with `find_task_box`, copies the note, sets the byte and returns the copy. I will then move this harness and the other tests over to it and drop the support include and the using-declaration.

Keeping both forms means they could drift apart. So the structure test's `task` helper should assert that the pure result equals the in-place buffer on success and equals the same `StructureError` on refusal. The standalone fuzz apply path drops the tests include. It should exercise the in-place form on a copy, so that one route covers each form. The idempotence and undo checks here stay as they are.